The model stepper can only advance one replication at a time. A simulation that draws many replications has to reset and re-step the stepper for each one, paying the per-step interpretation cost again every time. We want several replications stepped side by side as lanes of one stepper, so that the per-parameter work is shared and the solve can later run as a block over all lanes. A lane must give exactly the bits a lone stepper gives for the same inputs, and it must fail exactly where the lone stepper fails. The existing single-replication behaviour must not change.

Today the step program reads every data and current value as `in.column[at]`, writes solved values as `endogenous_[j][t]`, and keeps one exponent per observation in `exponents_`. That happens in `load`, `run`, `residuals`, `newton`, `explicit_step`, `linear_step` and `solve`. All of it assumes that one column holds one series indexed by observation. The stepper that owns these columns is changing so that a column holds each observation lane by lane. So the program has to know how many lanes there are and which lane it is solving now. If it doesn't, it reads a neighbouring lane's value as an earlier observation.

I'll make the layout explicit. `compile` takes a lane count, clamped to at least 1, and stores it as `lanes_`, with `lane_` set to 0. Every indexed access then goes through the position at × lanes + lane. I'll use a small `cell(t)` helper for the member arrays. The free `load` function gets lanes and lane as arguments so that it stays free and inlinable in the step loops. With one lane the index reduces to `at`, so the single-replication path gets the same addresses as before. That is what keeps existing behaviour and results unchanged.

`exponents_` has to grow with the lanes too. The log shortcut in `run_needed` reads the exponent at `t - operand.offset`, so that exponent must be the one from the same lane. Otherwise a lane could take another lane's exponential as its logarithm. I'll size it as observations × lanes, and the lookup goes through `cell`. `solve` takes the lane, sets `lane_`, copies the previous observation of that lane forward and clears that lane's exponents. The explicit-then-Newton fallback resets from the same lane's previous value. The fixed registers that numbers and parameters alone make stay shared across lanes: they depend only on theta, so `prepare` can still compute them once.

The block path over all lanes will go in a separate file, and it needs working state sized per lane. That means per-register lane values and zero values, per-lane steps (at least two per lane, for the explicit target and exponent), per-lane gaps, per-register read pointers, and a per-observation flag for which lanes are solved. It also needs two per-equation flags: whether the undoing path ends in a Log, and whether some Log reads that equation's exponent. I'll allocate all of this in `compile` so that nothing allocates while stepping. A `lanes_filled_` flag, cleared in both `compile` and `prepare`, will mark that the lane copies of the fixed registers must be refilled when the parameters change. `prepare` loses its `inline` because the block code in another translation unit calls it.

There are edge cases to watch. `lanes` can be passed as 0 or as a negative number, which the clamp covers. Observations can be negative, which the existing max covers. The index must be computed in `size_t`, because observations × lanes can overflow int. `residuals` reads and `newton` writes through `cell(t)` on the current lane, and `newton` fills `start_` from the same cell. The lane chosen in `solve` stays in force through the calls it makes.

Tests should compare lanes with lone runs. Step a set of replications alone, then step them as lanes with the same exogenous values and innovations. Each lane should match its lone run bit for bit and fail at the same step. A failed lane must not disturb its neighbours. The fuzz target and the generator test with blocks of replications exercise exactly this.